DeleteUntilGone gives up on files that another process keeps opening and closing in a tight loop, such as a reader that polls the file. Each retry is slow enough that it almost never lands in the short gap between the reader's opens, so the delete fails even though the file is free for moments at a time. The function should delete such files reliably. It must still remove a link as the link, never delete what a link leads to, and never delete a folder.

Right now each attempt inside TryForAMoment calls RemoveFileItself on the full widened path. Success means the entry is reported Absent or GetFileAttributesA no longer finds the file. That call probably resolves the whole path, opens the entry and checks it again on every try, so each attempt costs time. A poller that keeps the file open most of the time leaves only short windows, and a slow attempt keeps missing them.

I want to do the costly work once, up front. I call FindFirstFileW on the path to learn the entry's real name. If it is missing, that already counts as success, and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND qualify. Then I open the parent folder once with backup semantics and full sharing. After that, each attempt is only OpenEntryRelative against that folder handle with DELETE | FILE_WRITE_ATTRIBUTES. I check that the handle is still the entry at that name via IsEntryOf and that it is not a folder before calling DeleteEntryThrough. Then I close the handle, because the name only goes away when the last handle closes. Success is then judged by GetFileAttributesW on the wide path, which replaces the ANSI call.

A few cases need care. If the name is swapped between listing and attempt, IsEntryOf rejects it and we just retry. If ParentFolder yields nothing or the folder cannot be opened, we return false rather than falling back to the full-path removal. I still need to confirm that OpenEntryRelative opens the link itself and not its target, so the existing rule about links holds. A test should keep a file under a rapid open/close loop from another thread and expect deletion to succeed. It should also check that a link's target survives, that a folder path is left alone, and that a missing file returns true.